Quantile grouping by first-come rank sorts data whose order is already known. For each date, every factor value gets a first-come rank, and those ranks are cut into q equal-frequency groups. The cut sorts the ranks again, even though the non-missing ranks are always exactly 1 through m with no ties, so their sorted order is known in advance. This repeated sort runs on every date of an analysis and adds up on long histories. I want the grouping to skip that work, with groups and failure cases identical to today's.

Today `equal_frequency_cut` does two things at once. It fills `s.values` with the non-missing entries of x and sorts them. Then it computes the edges by linear interpolation, buckets x into labels, and returns false when two edges repeat. `first_rank_groups` passes its `s.ranks` into this function with `ascending` true, so it pays for a copy and an O(m log m) sort on every call. Because the ranks are first-come, they are a permutation of 1..m over the non-missing values, so the sorted array is just 1, 2, …, m.

I'll split the function. The part that assumes `s.values` is already sorted becomes its own inline function. `equal_frequency_cut` keeps its signature and behaviour as a thin wrapper that collects, sorts and then calls that part, so other callers are unaffected. In `first_rank_groups` I'll fill `s.q.values` with 1..m directly and call the sorted path. A sort with a cheap early exit, or a special flag inside the cut, would be murkier than just stating the precondition.

The point to verify is m. I plan to take it from `s.sorted.size()`. That is probably the sorted non-missing factor values built earlier in `first_rank_groups`, so its size should equal the number of non-NaN ranks. I need to confirm that NaN factors get NaN ranks and never enter `s.sorted`. If the two counts differed, the edges would be wrong without any error. When m is 0 the values array is empty, just as the old sort produced, so the cut's handling of that case is unchanged. Rank values are exact integers, so writing them as `k + 1` gives exactly the same doubles the sort would have produced.

A test should compare group output and the true/false result from `first_rank_groups` against the sort-based path. It should cover inputs with NaNs, ties in f, both ascending and descending, q larger than m, and an all-NaN date. It should also cover a case where repeated edges make the cut fail, so the false return is pinned down too.